The giflib-based decoding path copies each frame's local colour table into the frame palette one colour at a time, inserting three bytes per entry. This is noisy and slower than it needs to be. The palette should be filled in one bulk copy, with the same bytes as before.

When a frame has a local ColorMap, DecodeWithGiflib sets tableBits from BitsPerPixel. It then loops over ColorCount and appends each entry's Red, Green and Blue to frame.palette through an initializer-list insert. The result is a flat RGB byte vector, three bytes per colour in table order. giflib's GifColorType is just three bytes, Red, Green and Blue, so map->Colors is already laid out that way. I can reinterpret it as a uint8_t pointer and assign 3 * ColorCount bytes in one step. That also replaces any stale contents, which insert would not.

This depends on the struct having no padding and on its field order being Red, Green, Blue. I'll add a static_assert that sizeof(GifColorType) is 3, so a build with padding in the struct fails at compile time and never reads wrong bytes. The assert checks size only, so field order is something I rely on from giflib. Frames without a ColorMap still leave the palette empty. A test should decode a GIF with a local table and check the palette bytes match the table exactly, including when ColorCount is 1.